The drag-enter, drag-drop and drag-leave handlers in the Thv and Twz visual object classes each repeat the same steps by hand: set the drag-over flag, repaint, fire the "IsDragOver" trigger, then raise the event. Focus handling repeats the same steps too. This should live in one place so the two hierarchies cannot drift apart.

Today ThvVisualObject::DragEnter, DragDrop and DragLeave each set m_isDragOver, call Repaint, start the "IsDragOver" trigger animation and raise OnDragEnter, OnDragDrop or OnDragLeave. TwzVisualObject does the same, but it calls InvalidateObject and SendStateTrigger instead. EnterFocus and KillFocus in Thv repeat the repaint-plus-animation pair for "IsFocused". I plan to route all three drag handlers through a shared template, platform::ui::routing::DragOver<T>::Change, which I declare via platform/ui/Forward.h. The template takes the object, the new flag value, the event and its arguments. It needs two private hooks on each class: a flag setter and ShowStateChange. I make the template a friend rather than exposing those members publicly.

ShowStateChange hides how each hierarchy repaints and triggers. That lets one template serve both classes, and the focus paths reuse it too. The order must stay the same as now: set the flag, repaint, trigger, then raise the event. Handlers read IsDragOver, so tests should check the flag and the trigger before the event fires, on enter, drop and leave. The Twz class still needs a SetIsDragOver hook for the template, probably declared elsewhere in its header, and that needs checking.